Wave file names in a tone table are resolved against the current folder, not the table file's folder. A table that uses relative names only works when it is run from its own folder. Relative names should resolve against the table's folder, so tables can be moved along with their samples. Warnings should still show the names as typed in the cells.

Today MakeWaveFile takes the table, settings, output path and progress callback, and it passes the table unchanged to Run. Any relative name in the wave file or modulation columns is opened relative to wherever the process happens to be running. I'll add a trailing tableFolder parameter that defaults to empty, so existing callers keep the current-folder behaviour. I'd rather resolve the names up front, producing a rewritten copy of the table for Run, than pass the folder down into the source-loading code. That keeps the renderer unaware of folders.

The catch is that the warnings would then quote resolved paths. So after Run, I set each warning's file back to table.CellText(row, column). When the folder is empty I skip all of this. The header comment needs to say all of this. The command-line tool's format warnings have to resolve the names the same way. Tests should check that a relative name loads from the table's folder and that a warning names the cell's own text.